The check command handles its own command line. It has its own option loop, builds its own usage text, and decides for itself when a command line is bad, printing the error and usage and exiting 2. This repeats what the rest of the program does for its other commands, and the two can drift apart in wording and behaviour. I want check's options read and shown the same way as every other command's, with the program's top level handling bad command lines. The checks themselves, their output, and the exit statuses for passing and failing checks must stay as they are.

At the moment, check_main receives the raw argument vector with "check" at index 0. It calls parse_check_options, which is a hand-written loop over check_option_rules(). That loop treats any word that does not start with '-' (or is shorter than two characters) as a module. It looks up each option by name, pulls the next word as the value when the rule has a value_name, and calls the rule's apply. It also records the option words in options.words so they can be forwarded to workers; the sweep appends c.options.words to its worker arguments. When anything goes wrong, check_main prints the message together with check_usage() and returns 2. It does the same when no module is given and when the filter regex matches no check id. check_usage rebuilds a usage block from the same table. All of this is the generic "parse words against an option table, print usage on error" logic, written again for one command.

The shared header host/base/option_table.h offers a table type, cli::OptionRule<CheckOptions>, and a shared cli::parse_options. So I will make CheckOptionRule an alias of that type and reduce parse_check_options to a single call. That call passes the rules, &options->modules for the positional words and &options->words for the words as given. It returns cli::ParseStatus instead of bool, probably so the caller can tell other outcomes, such as a help request, apart from errors. Keeping options.words filled is essential. Without it the workers would run with default options and results would quietly differ from what the user asked for.

The checks that only make sense after parsing should not move into the generic parser, because they are specific to check. I will put them in check_options_problem. It returns empty when --list is set. Otherwise it returns "check needs at least one MODULE", or "no check matches the filter … (see --list)" when the filter (".*" when empty) selects no id, and empty when neither applies. The caller can then print these with the shared usage text. check_main will take an already validated CheckOptions. Its only remaining exit 2 is a --json file that cannot be opened or written. check_usage goes away, since the usage text now comes from the table through the shared command-line code.

While I am in check_main, the per-module loop is long enough to deserve its own function. check_module will run the selected checks for one module, apply the blocking rule (after the first result that blocks, every later check is skipped with the blocker named), print the per-module summary and return its Tally. write_json will write the array and close the file, reporting failure when either step fails. The behaviour stays the same; only the structure changes. The literal ids "worker-error", "player-error", "session-crash" and "session-timeout" will be replaced with violation_id constants, so each id is spelled in one place.

Other places need to change as well. The main program's dispatch has to call parse_check_options, then check_options_problem, and only then check_main, printing errors with the usage text. The header comment's example needs updating. The check worker path in check_worker now compares against ParseStatus::Ok. I still need to look at how an invalid --filter regex is reported; probably the rule's apply rejects it. If it does not, constructing the std::regex in check_options_problem would throw.

Tests should cover several things. Modules and the option words as given must end up in modules and words, including option values. An unknown option, or an option missing its value, must give an error status. check_options_problem must return the two messages, and return empty for --list with no modules. A filter that matches at least one id must pass. check_main output, the JSON array ("[]" when nothing was written), and the exit codes 0 and 1 must stay unchanged.